The theme catalog is never refreshed on its own. Once the wallpaper app is running, disabled or updated catalog entries stay stale until restart. It should refresh the catalog when its refresh interval has passed. Setups that use only bundled themes and have no catalog should be left alone.

The theme source interface answers only two questions today: packageURL and isDisabled. The controller holds a source, but it has no way to ask that source to bring its catalog up to date. DistributionThemeSource wraps a ThemeDistribution, and that distribution can already refresh when due. BundledThemeSource has no catalog at all. I want a periodic caller, probably the controller's new 15-second tick, to poke the source without knowing which kind it holds.

So I'll add a virtual refreshIfDue with an empty default body rather than a pure one. That way bundled sources, and any test fakes, need no change. The distribution override just forwards to distribution_->refreshIfDue(), so the interval check stays in the distribution and isn't duplicated. A test should show that calling it on a bundled source does nothing. It should also show that the distribution source forwards the call, and that a refresh happens only after the interval elapses.